When a reset hits a drive that has disappeared or still reports a fatal status, the controller-init stage keeps going until each step times out. It should fail at once, with a message that names the cause and says what to do. Then the caller learns quickly that only a power-cycle or a fresh attachment will help.

Today IsControllerInitDone hands off directly to nvme_ctrlr_process_init. It throws a bare "Controller init failed" only when that call returns nonzero. A drive that has gone away reads CSTS as all ones. A drive with CSTS.CFS set will never come ready. In both cases every init step just waits out its own time-out, and the final message says nothing about why. So before process_init runs, I read CSTS with the existing ReadRegister helper. If the value is 0xFFFFFFFF, I mark the controller failed through nvme_ctrlr_fail and throw the existing NotResponding error, so a missing drive is reported the same way the reset already reports one elsewhere. If the CFS bit is set, I throw an error that starts with "Controller init failed: the controller reports a fatal status (CSTS.CFS)" and tells the user to power-cycle the drive or to scan for removal and attachment. I need a kCstsCfs bit constant next to kCstsRdy. Checking before process_init matters because the wait is spent in those calls.

The test should fake a fatal status after the reset. It should check that the machine ends in error right away, that the message starts with that prefix, and that the controller state goes to kFailed. That last point probably comes from OnError and is worth confirming. The same test can also pin down the bounded wait for a stuck RDY: no error one second before the admin time-out, and the "CSTS.RDY stayed 1" message after it.